The editor forgets everything between runs. Each start brings back the first tool, the default grid colour and grid switch, and block 1 of every cartridge, and the export dialog's choices are lost. Only the location-marker switches survive. Users also cannot see which map cells differ from the file on disk or from its backup. The wanted behaviour is that these choices come back on the next start. View > Reset Layout should return everything to how it was at first start. View > Show Changes should outline the changed cells, count them in the status bar, and let F8 and Shift+F8 step through them.

Today, besides the recent files, the only thing EditorSession remembers is the pair of location-marker switches. locationsShown and setLocationsShown go straight to the platform's QSettings under two string keys defined in this file. When there are no settings they fall back to m_locationsShown. Everything else is session state and is lost at exit. m_toolChosen, m_gridShown and the dialog's colour all start fresh, and LoadRom always calls selectBlock(1). Adding more values one ad hoc QSettings call at a time would scatter key strings and null checks through the session. So I give the session a LayoutMemory member built from platform.settings(). It owns the key names and typed getters and setters: flag, text, color, and a per-cartridge lastBlock. The two old local keys become references to its constants, so the stored keys stay defined in one place. I probably need to confirm LayoutMemory tolerates a null settings pointer.

Restoring happens at the end of the constructor. A tool id from an earlier run is used only if ToolRegistry::IndexOf still knows it, so a stale or renamed id falls back quietly. The grid colour goes back into m_dlgMain, and the grid and changes switches are read with their first-start defaults. Saving happens in the setters themselves: setTool, setGridShown, the colour pick and selectBlock. That way every path that changes them is covered. selectBlock stores the block under cartridgePath(), and LoadRom asks lastBlock(path) and falls back to 1. setLocationsShown now keeps the array and writes memory. locationsShown still uses the array when there are no settings.

The export options follow the same idea. I pass a MapImageOptions, seeded from memory, into FileCommands::ExportMapImage. Whole-overworld defaults to off and the grid choice defaults to the current m_gridShown. Afterwards I write back whatever the user picked, which assumes the options are taken by reference.

Show Changes keeps a MapChanges that compares the map image against references read from the file and its backup. compareChanges rereads those references and compares everything, or clears when the feature is off or nothing is loaded. It then emits changesChanged with an empty set, meaning all cells. It must run whenever disk or backup may differ. That covers after save, on MapDocument::reloaded, and on location, price and character table changes. A table's first write can create the backup, so those edits matter even though they are not map cells. Map edits instead go through an incremental compare on cellsChanged, to avoid rereading files on every brush stroke. An edit larger than MapCell::BlockCells is reported as a change of all cells, so no view has to sort through a huge list. changesStatus yields "%1 unsaved, %2 since backup", or empty when the feature is off or nothing is loaded, and the status label hides itself on empty text. showNextChange starts from the cursor cell, or from {-1, -1} when there is no cursor, and moves the cursor if a cell is found.

resetLayout puts back the first tool, the first colour, the grid on, changes off, map markers off and world markers on. The setters write to memory while doing this, so I forget memory after them. Then I emit layoutReset so windows restore their geometry, and they write again. So I forget a second time at the end.

Tests should pin several things. Each remembered value should survive a new session on the same settings file, and an unknown tool id should be ignored. The last block should be per cartridge path. Reset should leave memory empty and the defaults in effect. The counts should change after an edit and after a save. F8 and Shift+F8 should wrap around the map and return false when nothing changed.